When a write puts new data into a ROM over the two header checksum bytes, and that checksum was right beforehand, the user's bytes are either overwritten by the recomputed checksum or leave the checksum wrong. Such a write should be refused with a clear message, and nothing should be written. Writes elsewhere should still keep a right checksum right.

Today ChangeRom reads the old image, applies the change, and then recomputes the checksum with StoreChecksum if CheckChecksum says the old one was Right. I want that rule in one place next to the checksum code, so I am moving it into a KeepChecksum helper in this file and having ChangeRom call it. Any other caller that needs the same rule can then use it too. The rule itself stays the same: only a checksum that was Right gets recomputed.

The new check, RefuseCoveringChecksum, takes the image, a name for the message, the offset and the size. The overlap test uses half-open ranges: at < HEADER_CHECKSUM_OFFSET + 2 and at + size > HEADER_CHECKSUM_OFFSET. It only refuses when the checksum is currently Right. A wrong checksum is never fixed, so the user's bytes would survive and nothing needs refusing. The check throws RefusedError and must run before anything is written. I still need to find the write commands and call it from each of them. Tests should cover a write ending just before the checksum, one starting just after it, a one-byte write on either checksum byte, and an image whose checksum is wrong.